When the scanner walks a chain of records (Matroska padding or blocks, AVI or WAV chunks, TIFF strip arrays, SQLite pages), later heads that lead into the same chain reuse what that walk learned. Today this is only checked for heads whose containers all end at the same place, or at staggered sector ends. A later head whose container ends before the first's end, inside a record, past it, or past the chain's end must find exactly what its own fresh walk would. A database opened under a header that reserves different bytes per page must not inherit the earlier verdict. Wrong reuse means wrong carved lengths or verdicts.

The helpers that build these heads are bound to the disk. aviHead writes its RIFF size to `bytes` and its first frame to `bytes / 2`. matroskaSegmentHead runs its padding element to `bytes / 2`. matroskaClusterHead ties the segment to `bytes` and the first block to `bytes / 2`. That suits headsIntoOneChain, which spreads heads over a whole disk. It cannot build a small image where several heads at fixed offsets share one chain at a fixed place, each with its own container end. So I give the helpers an explicit `chainAt`, and separate ends where they are needed: `riffEnd` for AVI and `segmentEnd` for clusters. Every existing caller then passes `bytes / 2` and `bytes` where it used to rely on them implicitly, so those disks come out byte for byte the same.

The reuse the other code does is keyed on where a walk began in the chain and how far its container let it go. The risky case is a second head whose limit differs from the first walk's. Its end might fall before the first's end on a record boundary, or in the middle of a record, or past the first's end, or past the end of the chain into zeros. Each of these needs its own check.

The new test builds one image for each case. A first head sits at 0 and ends at kChain + 20000. Four more heads sit at 1024, 2048, 3072 and 4096, ending at kChain + 5000, kChain + 9001, kFirstEnd + 2048 and kChain + kChainBytes + 512. The chain starts at 8192 and is filled with the format's filler record for 24 KiB, followed by zeros. The first head is walked on a shared Source. Then each later head is parsed twice: once on that shared Source and once on a fresh MemoryDevice and Source that nothing has read. Length, format, verified and cutShort must all agree. ExpectOwnFindsAfter wraps that comparison so all five cases can use it.

The five cases run as a table. Matroska segments and clusters use the `\xEC\x80` filler. AVI movie lists and WAV chunks use an empty JUNK chunk, and WAV builds its head inline with a data chunk running to the chain. TIFF uses le32(1) records, with the strip count taken from min(end, kChain + 8192). That min keeps a strip array from reading past the chain region it describes.

SQLite is keyed differently. The reserved byte at offset 20 shrinks the usable bytes of every page. Every page after the first is a table leaf whose cells start at 4000. With 200 bytes reserved, those cells begin past the usable region, so a fresh walk should not verify. The second test first verifies the image with nothing reserved. It then sets byte 20 to 200 and checks that a fresh parse is unverified. Finally it checks that the shared Source, which already walked these pages, gives the same answer. This should catch reuse keyed only on page size and page count. The test uses the InPlace form of MemoryDevice, which I expect matters for how pages are read, though that is worth confirming.

Alongside these tests, the keeping side changes too. WalkAccounts gains walkBounded(), and ParseCrw stops keeping ends from a walk that the bound cut off, since what such a walk learned is incomplete. ForwardSearch::next now charges bit_width(hits_.size()) + 1 per step instead of 1, so a walk that repeatedly searches a large set of kept hits is bounded by the real cost. The other parsers' keep calls probably need the same walkBounded guard, and I still need to check them.